The in-memory history store used by the tests can hand out only the whole history, but the program now needs to read just the end of its history. A test store should return the last bytes of the stored text the same way the real history files do.

The history store interface is getting a second way to read: a call that takes a byte limit and returns the last maxBytes bytes of the history, or all of it when the history is shorter. Statuses and reasons work as they do for Read. The in-memory store already fakes Read, with a failWith reason, an exists flag and a text. Because it implements the interface, it has to implement the new call too or it won't compile. It should behave like the real stores, because the tests that check the unfinished-record view will probably run against it.

I'll copy the shape of its Read. The location is set and the tail starts cleared. If failWith is set, its reason is returned and the tail stays empty. If the store does not exist, the status is Missing. Otherwise the tail is a substring of text: the last maxBytes bytes when the text is longer, or the whole text when it isn't. An existing but empty store returns Read with an empty tail. pieceSize does not apply here because the tail comes back in one piece. A test should cover a limit shorter than the text, a limit longer than it, and the missing and failing cases, each leaving the tail empty.